Opening the stitcher is slower than it needs to be. Building the blender's tables is a long step, and today it only begins after every recording has opened, overlapping just with the encoder. It needs nothing from the recordings or the encoder, so it should overlap with the whole open sequence. The visible behaviour must stay the same. Failures must still be reported in the order recordings, then encoder, then blender. An early failure must return cleanly and must not leave work running behind it. Exceptions from the blender must still reach the caller.

Today `open` first opens the recordings in parallel and takes their failures in recording order. It then configures the encoder and starts `encoder_->open` on a helper thread. The main thread meanwhile constructs `orv_blender`, sets its map type, speed and optical-flow type, and calls `setup(kOffset)`. After joining, it rethrows an encoder exception or reports an encoder failure before it looks at the blender's result. The blender setup depends only on constants, not on the recordings or on the encoder. So the time spent opening the recordings is time it could already be using.

I'll swap the roles. The blender setup moves onto its own thread, started right after `urls_` is stored, and the encoder opens on the calling thread as a plain call. A third thread would also work, but it buys nothing: the calling thread would only sit and wait. Keeping the encoder inline also lets an encoder exception propagate naturally. I join the blender thread only once the encoder has succeeded, and then check `blender_thrown` and `blender_ret` in that order. This keeps the reporting order unchanged.

The hard part is the early exits. A recording failure, an encoder failure or any exception can leave `open` while the thread is still running. Destroying a joinable `std::thread` terminates the program. The lambda also writes to the locals `blender_ret` and `blender_thrown`, and to the member `blender_`. So I need a small guard that joins in its destructor. It must be declared after those locals so that it is destroyed first. On such exits the blender's result is simply dropped. `blender_` may still end up assigned after a failed `open`; I should check whether anything relies on it being null then. The lambda must catch everything, because an exception escaping a thread also terminates. The early `return -1` before `urls_` is set happens before the thread exists, so it is unaffected. The CPU emulation's allocator is changing at the same time to make large blocks cheaper, which probably helps this table build, but nothing here depends on it.

Tests should pin down the ordering. A failing recording must still be the reported failure even if the blender would also fail. An encoder failure must win over a blender failure. A blender exception must reach the caller only after the encoder opens successfully. A run that fails early must return its code without terminating or hanging, and a successful open must still leave `blender_` set up.